An exception built from a server reply can show a wrong or even dangerous message when one of its fields holds the null or the high value. A text field of the high value is named properly. Number and time fields, though, are formatted as plain values, or through a C-text form that is not a real pointer. A server may send null or high in any field of any exception class. The message should always be safe to build: the high value reads as "(high value)", the null reads as empty, and ordinary values read as before. A test across every class should guard this.

Right now FieldException::message turns fields into text in several places. A text field goes through shown(), which names the high value and empties the null. An 'L' field goes through std::to_string, so a null long comes out as its raw number. In the A-style forms a 'T' field goes through toString(f.t, 6) and then toCharPtr with a null check. In the O and F forms a long is passed to vformat as a numeric FmtArg, and there is nothing there to turn a null or high number into the right text. The key text itself is read through toCharPtr with its own fallback. Because each path handles the special values differently, a high time or a null long in a field reads wrongly, and a high String's C-text is not something that should be dereferenced.

My fix is one place that turns a field into text for every kind. A shown(kind, field) overload names the high value and empties the null for 'T', formats 'L' with LToStr, and defers to shown(String) for text. The key text also goes through shown. In the O and F forms I stop passing numbers as numeric arguments and pass every field as its shown text, so a null or high number reads as such. I could instead add special checks to each of the existing branches, but that keeps the scattered logic that caused the problem. The key formats in those forms need checking, because a field that used to be a number argument now arrives as text and may need %s. The O-form fallback to UNKNOWNM when field 0 is empty stays, now also through shown.

Edge cases. LToStr has to render NULL_LONG as empty and HIGH_LONG as the named high value. I will check it does, since the test assumes it. The 's' kind is kept locally and never sent over the wire, so the test skips it.

The test walks every code from 1 to N_CODES - 1 and fetches the prototype as a FieldException. For each field that goes on the wire it sends null, high and ordinary values while the other fields stay ordinary, then fills the exception from a MemConnection reply. It asserts the connection is not broken and the message is neither null nor high. "(high value)" must appear exactly when the field is high, an ordinary value's text must appear, and a null long must not print as -2147483648.